When the prompt opens before the session binding arrives and the user sends a query right away, the binding that arrives later can still treat what follows as the thread's history. The query's answer then gets drawn as replay. Once a query goes out, its answer should always appear as a live answer. Any replay still in progress should end at that point.

Today a held-prompt bound can open the prompt before any binding has come. When that happens it sets late_binding_decides_replay. The binding that comes later then consumes that flag in decide_replay and may start drawing history under the open prompt. Nothing clears the flag when the user sends a query in the meantime. So a late binding can mark the query's answer as replay. The same goes for a replay already underway: it keeps running while the answer streams in.

My plan is a single RunState method, end_history_for_query. It clears late_binding_decides_replay and calls release_replay when history_replay_active is set. I put it in one place rather than touching decide_replay, because the send path knows a query went out and the binding handler does not. I call it right before send_query, in both the interactive input_loop and the one-shot path, so the two agree. I still need to check that release_replay is harmless when the prompt is already released. A test should open the prompt through the bound with no binding, send a query, then deliver a binding. The answer must not be drawn as history. A second case should send a query while a replay is active and check that the replay ends.